The console wires call records and the host outbox together through a tangle of callbacks: posting-due, accepted-line, accepted-line-removed, and an upload-released hook. Both sides also write to and read from the host posting table on their own. That duplicated knowledge makes it easy for the two to drift apart. Each now handles failures and transactions its own way, so an accepted bill line can be lost or sent twice. Call recording and host delivery should share one owner of the posting table, and they should be set up without hand-wired glue.

Today ConsoleModel builds HostOutbox directly on the database. It then patches CallRecords to it with closures. onPostingDue calls Deliver, acceptedLine asks the outbox which pid to delete inside a record's batch, and onAcceptedLineRemoved tells the outbox the delete happened. upload_->onReleased also triggers Deliver. CallRecords inserts into t_hostpost with raw SQL and looks a record's bid up by pid. HostOutbox keeps its own removal timer, which checks InTransaction. The channel mapping from HostMode is duplicated in both. Every piece of this protocol is open-coded at the wiring site. The benchmarks repeat the same wiring.

I'll put the posting table behind a PostingQueue that takes the loop and database. It appends lines into a caller's batch and hands back a pending removal to include. After the commit it is told the batch committed. It also counts due lines, removes the accepted line, and reports failures as Results. HostOutbox takes the queue instead of the database and subscribes to queue.onDue, clearing that hook in its destructor. CallRecords gets the queue as a constructor argument. The model then creates postings_ before records_ and outbox_, and the closures go away. Whether upload release still needs to trigger delivery through the queue needs a check. Tests should check a few things. An accepted line is deleted exactly once, whether a record batch carries it or a stop removes it. A refused batch keeps the line for later. A failed removal at Stop reports an event rather than silently resending.